The update index reader ignores chunk maps. The maker now publishes a chunk map beside a large file, and each index entry describes it with a path, a size, a SHA-1 and, in a signed index, a SHA-256. The launcher should read these members so a later download can fetch only changed ranges. A map that is missing, partial or malformed must never cost the entry itself: the file is then fetched whole, as before. A signed index binds the map by SHA-256, so it drops the map when that digest is absent.

Right now find_entry_key knows nine member names: "l", "l_sha1", "l_size", "r", "r_size", "r_pack", "r_sha1", "l_sha256" and "r_sha256". Any other member falls to entry_key_count and is not read. accept_entry_members checks pack, sizes and digests and refuses the entry on the first problem. The sha256 lambda, which wants exactly 64 hex digits, is declared inside the signed_index branch. The header now adds key_m, key_m_size, key_m_sha1 and key_m_sha256 to the enum before entry_key_count. So the names table has to grow to thirteen entries in that same order, or the indices will point at the wrong members.

The map members are optional, and the rule differs from the rest of the entry. A bad map member is not a reason to refuse the entry. It only means there is no map. So I will not use refuse() for them. I fill a local entry_texts and copy its four fields into e only when every check passes. The checks are: "m" is non-empty text, "m_size" is a number that read_whole_number accepts, "m_sha1" is text, and in a signed index "m_sha256" passes the same 64-hex check. That check is why the sha256 lambda moves out of the signed branch, so it can be used here as well.

For edge cases, with a partial map nothing is copied, so the path, the digests and the size all stay at their defaults. A negative or string "m_size" and an array "m" both mean no map. In a signed index without "m_sha256" the entry is accepted and the map is dropped. fill_index_entry has to carry the new fields across, assigning the path and size and lower-casing both digests the way the other digests are handled. local_size widening to 64 bits happens in the header, and read_whole_number probably covers it already.

The tests should pin several things down. Sizes above 32 bits must be read. A full map must come through with its digests lower-cased. A signed index must drop the map when "m_sha256" is missing and keep it when present. Each malformed map member must still leave the entry accepted, with has_map() false and map_size zero. The streaming reader must also produce the same map fields as the parsed-document reader.